The cleanup that removes duplicate welcome notes can delete a note that is open in an editor or title field, which loses typing not yet saved. It can also delete a copy the person has recoloured, moved or edited. Such notes must be left alone. Untouched, closed copies should still be removed as before.

Today `removeRepeatedCopies` skips only trashed notes. It deletes any copy whose title and plain text match a welcome entry, even one sitting in an open `NoteEditorView` whose debounced save is still pending. The context has no way to know a note is open, so the context needs to learn that. I'll keep a count per persistent identifier in `ModelContext` and expose `isHeldForEditing`. The count is set by an RAII `NoteEditingHold` that editors and title fields own as a member. I use a count and not a set because an editor and a title field can both hold the same note. I key it by the persistent ID value and not by pointer, and the hold keeps a `QPointer` so it does nothing if the context is gone first. Notes with no context or no valid persistent ID are simply not held.

The destructor erases the entry once the count drops to zero or below, so the map doesn't grow. The caller also skips notes changed since they were made by comparing `updatedAt` against `createdAt`. A test should cover several cases. An open editor with pending typing keeps its note. Recoloured and put-back copies survive. Once the editor closes, its text is written and the note is no longer a copy. A lone title field holds its note, and after it closes an untouched copy is removed again.